The prepare benchmark has no way to run with a window-style drain hook installed, so we cannot measure what that hook costs during decode, resample and encode. Its arguments are also awkward. RUNS and the triangle switch are trailing positionals, so asking for the triangle filter means also spelling out a run count. I want the benchmark to run with a do-nothing hook, like a window when no event is waiting. I want the options to be order-independent named switches in front of the five required arguments. I also want the phase timings printed as bare numbers so scripts can parse them without stripping units.

Today main reads everything by position. argv[1] through argv[5] are IN, OUT, WIDTH, HEIGHT and QUALITY. argv[6] is an optional run count that defaults to 5, and argv[7] turns on the triangle filter only if it is literally "triangle". Any call with fewer than five arguments prints the usage line and returns 64. Because triangle sits after RUNS, you cannot choose the filter without restating the run count. There is also nowhere to put a third option without making the positional chain longer and more fragile.

The new need is a drain hook. The conversion path probably calls back into whatever SetDrainHook installed from MessageQueue, so a window can pump events during long work. A hook that does nothing lets me measure the cost of that call alone, apart from any real event handling. That makes the hook a boolean option, just like triangle. Growing the positional scheme for it does not hold up, so I am switching to flags.

I scan argv once. "--runs" takes the next argument through atoi, but only when `i + 1 < argc`. If "--runs" is the last word, it falls through to the positional list and the count check catches it. "--triangle" sets the bool. "--hook" calls SetDrainHook(&NoEvents) on the spot, where NoEvents is an empty function in the anonymous namespace. Everything else goes into a vector of strings. Exactly five positionals are required, not merely at least five, so a stray extra argument is reported instead of ignored. The exit code stays 64 and the usage line lists the new flags. Since the positionals are now std::string, the numeric conversions use c_str(). The casts to uint16_t and uint8_t stay as they are, so out-of-range values still wrap silently, the same as before.

The filter choice moves into a single `filter` variable computed before the try block and passed to ResampleBitmap. That removes the inline ternary. The runs == 0 path still hands the bool triangle to PrepareImage, so PrepareImage probably still takes a flag and not a filter constant. I should confirm that before touching it.

The output changes in two ways. I drop the " s" suffix from each printf line so every line is just a name and a number. That is a format change, so any script that parses the old "decode 0.1234 s" form needs a look. I also reset the hook with SetDrainHook(nullptr) before the successful return, so global state does not outlive the run. The early returns and the runs == 0 path skip that reset. For a process about to exit, that is harmless.

Checks I want to cover:
- Flags work in any position, including mixed in among the positionals, and still yield the same five positionals.
- "--runs 0" gives the silent single PrepareImage run and the right exit status.
- "--triangle" routes kTriangleFilter into resampling.
- A trailing bare "--runs", four positionals or six positionals all produce the usage message and 64.
- With "--hook" the program runs to completion and prints four lines whose second field parses as a number.